The mail grouping tests no longer build cleanly with GCC 12 at -O3. Where a test builds an event's time text as "t" joined with a number string, the compiler raises a -Wrestrict warning about overlapping memory. With warnings treated as errors, or simply kept clean, this noise hides real problems. The tests should build without that warning under GCC 12 at -O3. The events they make, with time text such as "t7", and what the tests check should stay the same.

Two tests in the mail grouping suite build an event's time field with "t" + std::to_string(n). FirstGoesAtOnceRepeatsInTheWindowBecomeOneSummary does it inside its event lambda, and ManyRepeatsAreCountedInFullAndListedAsFarAsTheyFit does it in its loop over 500 repeats. At -O3, GCC 12 inlines the operator+ that takes a C string and a temporary string, and it reports a possible overlap through -Wrestrict. The warning is very likely a false positive, since the code is correct. The grouping-minutes handler hits the same thing with minutes = "0", and it is being changed to assign(1, '0').

I could suppress the warning with a pragma, but that hides it for any real case in the same scope. I prefer to build the text in a way that avoids the pattern: start a string holding 't', then append the number. I'll put that in one small helper, Stamp, next to the other test helpers, with a comment that explains why it appends instead of using +. That way both call sites use it and nobody brings the + form back later. The text it returns is the same ("t7" for 7), so the tests' expectations don't change. The literal "t0" in the second test and the "line " + std::to_string(n) detail text stay as they are. I'm leaving those alone because they are not the changed sites. Other places in the project that do string concatenation still need a look under GCC 12 at -O3.